When a client sends a burst of frames and then half-closes its socket (shutting down only its sending side), the server drops replies it has already queued for those last frames. For example, the acknowledgements for messages stored for an absent user never arrive. The client is still reading and expects those replies. The server should deliver whatever replies it has already queued before it tears down the session on close.

Right now OnClose, once it has found the session, logs "User close" and calls DestroySession straight away. Anything still sitting in the session's sendQueue is discarded. A half-closing client triggers the close event as soon as its FIN arrives, which can be before the server has flushed the replies to frames it just processed. That happens easily with a burst, because the replies queue faster than one send drains them. So the acknowledgements for the last frames vanish even though the client's read side is still open.

Before destroying the session, I'll run one SendStep when sendQueue is not empty. SendStep probably pushes as much as the socket accepts without blocking. I won't wait for the queue to drain or defer destruction until a later write event, because either one would keep a closing session alive with its own teardown path. A best-effort flush covers the normal case. The other branch, which reposts the close event, stays as it is.

The test should log in, send 40 message SNACs to the absent UIN 1002 in a single write, then shut down writing. It should read frames until a 2000 ms read timeout and assert that each of the 40 expected acknowledgement SNACs is among them. Each acknowledgement carries that frame's request id and cookie byte.